The update window has three problems. In a build with no update address set, Quillet still contacts its placeholder domain. The automatic check and "Check for Updates…" then end with "Could not resolve host: quillet.invalid", which tells the user nothing. The window can also appear for one frame laid out for another view, with its buttons hanging below its edge. Escape does not follow the same rule as the window's Close button.

The wanted outcome is as follows. Without an address, nothing is asked of any server. A manual check explains why in the interface's language, offering only Close. The window is never seen before it is laid out for its view. Escape closes it only when Close would.

Right now the manifest address falls back to a built-in URL on the placeholder domain whenever QUILLET_UPDATE_URL is unset, blank or not valid text. The check then really goes out and fails at name resolution. That failure reaches the dialog as an ordinary error string and lands in the Error view with Try Again. It may also reach the status line from the automatic check. The cause is that the code cannot tell "no address configured" apart from "an address that did not answer".

I want the address lookup to say "none". It should take the maker's domain, return nothing when that domain is the placeholder, and still honour an environment value exactly as set. The check should then fail before any request with a dedicated no-address error. On top of that, the dialog needs its own view for this case, with Close as its only button.

I could instead keep the Error view and reword the message, but that still performs a lookup. It would also offer Try Again, which can never succeed. I could hide the menu entry, but then a user has no way to learn why updates never arrive.

The automatic check needs care. It should still count as started, so it does not retry on every frame. It should record no report, leave update_check_running false, and leave the status line untouched. A manual "Check for Updates…" should set a localized, non-error status message and open the no-address view. I'll pin the text for vi, en, ja, zh and ko. The test fakes the timer by pulling frame_timers.memory back two seconds, which is probably how the automatic check is reached in other tests too; that still needs a look.

For layout, the problem is that a frame can be drawn with sizes measured for the previous content. This happens on the frame that opens the window and on the frame where a result replaces the spinner. I want those frames held back, meaning the gui reports layout_settled() as false for them. The gui should also ask for an immediate repaint, with repaint_delay() at 0.0, so the settled frame follows at once rather than on the next idle tick. The test should walk through four steps. First, open via the command: one unsettled frame, then a settled one. Second, deliver a resolve-host error: one unsettled frame in the Error view, then a settled one. Third, close. Fourth, reopen directly on an Available offer, which must again be unsettled before it settles. Reopening matters because leftover measurements from the earlier Error view are exactly what would leak.

Escape must share the Close button's rule rather than its own. It closes the dialog unless an install is running or an update is required; the existing required-update test already covers that last case. I'll loop over installing and idle in one test. Each run opens the modal, sends a frame, then a frame with an Escape key event, then a frame after it, and checks that the modal is still open only while installing.

Other pieces move with this. The update check's tests need the new address semantics and the placeholder predicate. The install code gains its Downloads command and hint, which is covered elsewhere. The dialog model header gains the new view. Its comment should stop counting exactly five views.